Today the program looks for tarvino.ini only in its own program directory. That works for a copy unpacked somewhere, but it does not work for an installed program. There the settings belong in the user's configuration directory or in the system's configuration directory. When no file is found, the start reads empty settings and can end up on a data directory nobody chose. Please look beside the program first, then in the user's configuration directory (XDG_CONFIG_HOME or ~/.config), then in the system's. If none exists and the engine has no alias of its own for the register, refuse to start. The message should name every place searched and give an example file. The About box and --version should show which settings file is in use.

At present settingsFilePath returns the application directory joined with tarvino.ini, whether or not the file exists. runHolmwacht passes that path to readStartSettings. A missing file reads like one without keys, so the start simply goes on with empty netFileDir, privateDir and dataPath. On an installed Linux system the program directory is usually not writable and is not where an administrator would look. So the only supported place is the wrong one, and a mistake goes unnoticed. The register ends up wherever the empty settings lead.

I want a fixed search order. Beside the program comes first, so existing installations keep working unchanged. Next is the user's $XDG_CONFIG_HOME/holmwacht, falling back to ~/.config/holmwacht when the variable is unset; I also use the fallback when the variable is not an absolute path, as the XDG rules ask. Last is holmwacht under the system configuration directory, /etc unless the build defines HW_SYSCONFDIR. A candidate counts only if it is a regular file. A directory called tarvino.ini must not be taken. I keep the inputs (program dir, XDG value, home, system dir) in a small SettingsPlaces struct instead of reading the environment inside the lookup. That way tests can point everything into a temporary directory without touching the real environment or /etc. settingsPlaces() fills the struct for the running process, and settingsFilePath becomes findSettingsFile(settingsPlaces()), which returns empty when nothing exists.

Refusing the start needs care. The engine's own configuration can still define a TARVINO alias, and those setups never needed tarvino.ini. So the rule is: no settings file and no alias known to the engine means an HwError carrying missingSettingsMessage. That message lists the three candidates in order and shows example [Data] sections, one with Tarvino= and one with Server=/Database=. With an alias, readStartSettings gets an empty name. readIniValue now returns early on an empty file name, which keeps that path from trying to open "". I put this logic in a separate loadStartSettings(places) so a test can drive it. runHolmwacht already shows an HwError through Dialogs::error, so the refusal reaches the user through the existing path.

Visibility is the other half of the task. settingsInUseText gives one line, either the native path of the file in use or a note that none was found. The About box gets a new label for it, elided in the middle and with the full text as tooltip. versionText adds the same line for --version.

For tests, a data-driven case should cover each place alone, the overlapping combinations, all three together, and none. It should also run with XDG_CONFIG_HOME both set and unset. Each case asserts the file found, and that reading it gives the dataPath written into that particular file. It also asserts that the missing-file message names all three candidate paths in every case. A directory named like the program-dir file is created but removed again before the lookup, so it does not check the regular-file requirement. A second test points the engine at a nonexistent config file and expects the German message, including the system candidate's path. It then writes an engine config with a TARVINO DB INFO section and expects loadStartSettings to succeed with an empty dataPath. Finally it resets the engine's config file so later tests are not affected.

The test file needs the header that declares loadStartSettings. I still need to check that aliasKnown reads the engine config freshly after setConfigFile, and that nothing else relied on settingsFilePath returning a non-empty path.